Error reports never include the "Map" line that locates the failing code (module, section, offset). For exceptions raised by our own exception classes, the report should say which code raised them, so a report can be traced back to that code.

Right now DatiDaEccezione sets d.indirizzo to the exception object itself. That object is data, not code, so ModuloDaIndirizzo probably never finds a module holding it, and TestoRapportoErrore skips the Map line. The report without a window therefore ends up with 10 CRLF-terminated lines. I'll have rtl::Exception keep the code address it was made from and expose it as ThrowAddress(). DatiDaEccezione will take the address only inside the dynamic_cast branch for rtl::Exception. For a plain std::exception the address stays null, so no Map line is written, which is better than a wrong one.

I'll also move the truncation to LunghezzaMassimaModulo out of ModuloDaIndirizzo and into the report text. ModuloDaIndirizzo then returns the full path, and only the Map line is cut short. The header comment should say this. In the test I'll raise the line count to 11 and check for "\r\nMap: /", an absolute path on its own line. The dialog test should also see the Map line in the memo.